When a price list is exported to CSV and opened in a spreadsheet, a source note or pack name that begins with «=», «+», «-» or «@» is read as a formula. A note like «=цена склада+5%» then shows up as an error or a computed value instead of the text the user typed. These user-typed fields should open as plain text. Importing the same file back must return exactly what was typed. The export should also protect cells the same way the app's other spreadsheet exports do, so the files behave alike.

Right now priceListCsv builds all eight fields of a row and passes each one through a file-local csvField. That helper wraps a field in quotes only when it holds «;», a quote, «\n» or «\r», and doubles any quotes inside. Nothing looks at how a field starts. A source such as «=цена склада+5%» has none of those characters, so it goes out bare, and a spreadsheet treats it as a formula. Quoting it alone would not help, because spreadsheets drop the quotes and still parse what is inside.

statement/statement_sheet.h already provides csvField, and probably csvTextField as well, which I expect adds a leading apostrophe before values that start with one of the formula characters. I'll include that header, drop the local copy, and choose per field. Key, material name and unit come from our own catalogue, so they only need csvField quoting. The money and pack units fields are numbers we format ourselves, so they stay bare. The pack name and the source are free text from the user, so they go through csvTextField. With this, the app uses one quoting rule everywhere, not two.

Import has to undo this for the same two columns. I'll add an unprotected helper that removes the first character only when the text is longer than one character, starts with an apostrophe, and the second character is one of «=+-@», tab or CR. It runs on row.value(7) for the source and row.value(5) for the pack name, after trimmed(). The order matters: trimming first leaves a tab or CR that follows the apostrophe in place, so the value comes back as it was written. The key, price, units and date columns are not touched.

One edge case needs a look. A user may really have typed a leading apostrophe before «=». I need to check that csvTextField in that case adds an apostrophe of its own, so import removes only that one and the typed text comes back whole. A lone apostrophe, or one followed by an ordinary letter, is left alone by the rule above. I also have to make sure nothing else in the project depended on the removed local csvField.

The round-trip test should give one entry, mortar, the source «=цена склада+5%». It should assert that the CSV contains the quoted, apostrophe-prefixed cell «"'=цена склада+5%"», and that after import the source equals the typed text exactly. The existing brick source, with «;», «,» and quotes in it, must still round-trip. That confirms ordinary quoting still works alongside the new protection.